Takes made with the record command keep whatever steady noise sat under the words: a fan, a hum, room noise. Once levelled, that floor between the words comes up with the speech and is plainly audible on the device. Record should take out that steady noise by default, for takes from the microphone and from a file given with --from. The words must keep their level and the result must still be levelled to the target. A user who wants the noise kept needs a way to switch reduction off with --no-noise-reduction, which only the record command accepts.

Today the record tests check that a take from a sound file is trimmed and levelled, and that bad usage gets a clear message. Nothing looks at what happens between the words. The command parser already ties each option to the commands that accept it, so the new switch is declared for Command::Record only. takeOptionValues then sets commandLine.reduceNoise to true unless --no-noise-reduction is given. The synopsis line for record in HelpText gains the option. I make it a negative flag because reduction should be on by default, and a user should only have to type something to opt out.

The cleanest proof that the reduction works is a comparison between two takes of the same input: one made as usual and one made with --no-noise-reduction. Comparing against the raw source is a poor test, because levelling changes the gain of both takes. I synthesise words beside a fan at 48000 Hz with SpeechBesideAFan and write them out as a 16-bit WAV. I record it into two voice folders and decode each TurnLeft sample. MeasureSpeechAndFloor then gives the level of the words and the floor between them. Both helpers are probably shared with the studio test, which makes the same kind of check through its "Reduce noise" checkbox.

The test should pin down four things. Both takes exit with code 0. Both come out within 1.0 LU of audio::DefaultTargetLufs, so the reduction does not upset levelling. The cleaned floor is at least 10 dB below the other one. The word levels agree within 1.5 dB, so the speech itself is not eaten. Even without reduction the take still filters out the hum, so the 10 dB gap has to come from the reduction itself and not from that filtering. I also add a usage case where speak with --no-noise-reduction fails with "option '--no-noise-reduction' belongs to the record command", so the option stays tied to record.